The io_uring file engine keeps its own private copies of rules that belong elsewhere. It times calls with its own steady-clock reading instead of the clock the rest of the tester uses. It records a failed call on a job with its own helper and resets a job's outcome field by field. Reads it makes itself are timed and finished along a path separate from ring completions. The error check after submitting appears twice. Behaviour should stay the same, with one source for each of these rules, so that timings and failures compare across engines and cannot drift apart.

Today the engine has a static `Now()` that reads `std::chrono::steady_clock` in nanoseconds. It stores that as a signed `submitted` in each slot and subtracts it, clamped at zero, when a completion is reaped. `SubmitAndWait` returns the raw system-call result. Both `Pump` and the `waitForAll` loop in `Cleanup` repeat the same test: anything other than `-EINTR`, `-EAGAIN`, `-EBUSY` or `-ENOMEM` sets `broken_`. A private `Fail(job, call, result)` keeps the first error on the job. `ChainDone` guards its flush, set-size, delete and close calls to it with `result < 0`. `ReadHere` times its `read()` with a separate `Now()` pair, sets `pending` to 0 and calls `ChainDone` directly.

None of these copies is wrong on its own. The cost is that each one can drift from its twin. The engine's durations come from a different clock than the one the shared timing code expects. Anyone changing which errors count as passing must remember two places. The job-side rules for failing and clearing an outcome are spelled out again here. I want the engine to lean on the shared pieces. Timing goes through `CallClock::Ticks()` and is converted with `CallClock::Nanoseconds`. `submitted` becomes unsigned ticks, so the guard turns into `now > slot.submitted ? now - slot.submitted : 0`. Failures go through the job's own `Fail(call, ErrorCode)`, and `ClearOutcome()` replaces the hand-written resets in `RetireReady` and `NextJob`.

`SubmitAndWait` should own the error classification and return nothing, so that `Pump` and `Cleanup` just call it and then reap. I considered keeping the int return and adding a helper that classifies it. That still leaves every caller to remember to call the helper, so moving the check inside is cleaner. In `ChainDone` I compute the `ErrorCode` once per call, zero for success. Flush, set-size, delete and close then pass it unconditionally. That only holds if the job's `Fail` ignores a zero code and keeps the first failure, as the old helper's `job.code != 0` early return did. I need to confirm that before relying on it. For a short unbuffered write the error falls back to `ENOSPC` when the result is zero or a short positive count.

`ReadHere` should report its read the way the ring would. It sets `pending` to 1, records `submitted` as ticks and hands the result to `OnCompletion` with `index << 8` as user data. Then `ReadCameBack`, timing and `ChainDone` all run on one path. Asking the fault injector belongs where calls are actually queued. So `AskFaults` and `PlanClose` go away. `ChainDone` writes the single close call inline, and `QueueChain` asks `faults_` for each call before it either reads here or fills submission entries. Then reads made here get their faults too. The open flags are computed once for both the direct and the ordinary open.

Edge cases matter. A leftover file in `RetireReady` used to reset only `opened` and `code`. `ClearOutcome` probably also resets `sizeError` and `crc`, so I should check that nothing there still needs them. Untimed runs pass `now` as 0 and never record anything. In verify, a close that succeeds now sets `closeCode` to 0 rather than leaving it alone, which should be harmless for a slot that has not failed.

Tests should pin several things. A failing submit still marks the ring broken, and the transient codes do not. Only the first failure on a job is kept, and a successful call never overwrites it. Timed reads made here and ring calls both appear in the call timings. An injected fault on a read made here now takes effect. A reused file in create phase is still re-planned cleanly.